Showing a large picture in the image preview costs more than it should. For every paint, the preview label first fills its background and then draws the picture over it, even though a shown picture covers the whole label. I want a shown picture painted without that wasted fill, and with nothing visibly different. The picture must still fill the label on screen. The background must come back as soon as the picture is gone, whether it is cleared through the preview or on the label directly. Scrolling must still leave a correct image, not a stale or half-painted one.

As I understand the current painting, a shown picture lands on a label that paints its background first and the pixmap second. For a picture that covers the label, that first fill is pure overhead on every repaint. The fix probably belongs in the label's paint and attribute handling. This file is where I pin down the visible behaviour, so that the saving cannot quietly turn into wrong pixels.

Skipping the background is only correct while a picture really covers the label. Two situations worry me. One is the picture going away. `HDRImagePreview::Clear` is the normal path, but someone can call `clear()` on `_QPreviewLabel` directly. In that case the label keeps its size and the view never hears about it. The label then has to notice on its next paint that the picture is gone and ask for one more paint with its background. The other is scrolling. When the label is marked as painting itself fully, Qt may scroll by copying the already-painted pixels and repainting only the strip that came into view. The overlays are supposed to stay put relative to the view, so copying the label's contents would drag anything the view draws on top along with it. The label therefore has to be repainted whole at its new position.

A paint event on its own cannot tell me whether stale pixels are left behind, so the first half of the test checks the screen. The helper grabs the preview's window through `QGuiApplication::primaryScreen()->grabWindow`, maps the label's rectangle into window coordinates and clips it to the grabbed image. It then samples every seventh pixel in both directions against one colour. An empty intersection counts as failure, so an off-screen window cannot pass by accident. Each check runs under `QTest::qWaitFor` with 2000 ms, because exposure and the label's follow-up paint are asynchronous.

The sequence goes like this. A 400×300 dark grey picture is shown at actual size, and I assert the label really is 400×300 and record its geometry. Swapping in a red picture must show red everywhere. After `label->clear()`, the area must show the label palette's background-role colour, and the geometry must be unchanged. That proves the fix does not rely on the label shrinking. Red again, then `Clear` through the preview, and the red must be gone. Here I only check "not red", since what the view shows after its own clear may involve more than the label's palette.

For scrolling, screen pixels would not separate a copy from a repaint. So I install an event filter that records the region of every paint event the label receives. I show a 2000×1500 picture at actual size and assert that the horizontal range exceeds 20. I move to the middle, clear the record, and step by 10. The union of the recorded regions must then contain the bounding rectangle of the label's `visibleRegion()`. On failure the message prints the painted width against the visible width, which tells strip-only painting apart from a full paint at a glance. I remove the filter at the end.

The only extra include this file needs is `QScreen` for the screen grab. The grab depends on a real, exposed window with a compositor that returns the contents. That is presumably already the case for the other painting tests in this suite, such as the loupe test, but it is worth checking on headless runners. The sampling step and the time limits are deliberately loose so the test stays fast and tolerant of timing.